Several selector tests wait a fixed number of milliseconds with pumpMessages and then check what the buttons show and what the editor heard. On a slow or loaded machine the delayed timers that update the buttons and notify the editor do not always fire in that time, so the tests fail at random. The tests should wait only as long as the behaviour needs and then make the same checks. That keeps them fast on a quiet machine and stops false failures on a busy one. The rest of the suite needs the same treatment.

Today these tests set a property on the tree and then pump the message loop for a fixed span: 250, 300 or 200 ms. They assume the mirroring timers have fired by then. The first test has no comment on the timing. The buttons follow a change 100 ms later, and the editor hears of it 150 ms later. The margin over those delays is small, and a loaded runner can blow through it. Each assertion after the wait then sees stale state. This is a timing gap in the tests. The selectors themselves are not at fault.

I'll replace each fixed wait with pumpUntil on the condition the next assertions check. That means the lit button text, the current index, a last heard entry, or a count of heard messages or parent commands. I'll keep the existing EXPECT lines as they are. When pumpUntil gives up, the real assertion still reports the exact mismatch and the c.stored context. Simply raising the fixed waits would slow every run and still only move the threshold. A global sleep would not fit either, because what matters differs from case to case. Where later steps depend on a first mirror having landed, I'll wrap pumpUntil in ASSERT_TRUE or EXPECT_TRUE. One case is i0 returning to "0" before it is set to 2, and another is lit "1" in the clock-type test. That way a stall there is reported at its own line. In the clock-type case the separate EXPECT on lit "1" folds into that call.

There are edge cases to think about. In the stored-values loop the heard list is cleared before the second write, so "not empty" is a valid signal that the editor was told. Before that clear I wait for heard.back() to equal (3, 2), so that an old notification can't satisfy the later check. In the step-shape test, heard.size() >= 2 lets the exact EXPECT_EQ on 2 still catch an extra message. The same applies to the commands count of at least 2 against { 1000, 1000 }. In the chorus-wave test I wait on the index being 2, because the lit button shows "1" rather than "2" for it.

The same change is needed in the other selector, slot, LFO display and mod rack tests. For the rack, I'll probably need a wait on the restored trees after undo and redo.